The AES-NI block routine is meant to leave no copy of the processed block in vector registers once it returns, but today it does not reliably do that. After the rounds the words are pulled out with intrinsics and the register is cleared by a separate statement. Between those steps the compiler may keep the block in other vector registers, and the clear then misses those copies. I want the routine to return the same encrypted or decrypted words for every key size and direction, with no vector register still holding the block afterwards, whatever the compiler chooses.

CryptWordsNI loads B0..B3 into X and runs the rounds in one inline asm statement that takes X as "+x" and uses K as an early-clobber scratch. After that, _mm_cvtsi128_si32 and _mm_extract_epi32 pull out the four words, and a separate volatile asm does pxor on X. The trouble is that the pxor statement only names one operand. Between the round asm and the clear, the compiler is free to copy X into another xmm register, for example to take the words out one at a time with calls in between. The pxor then zeroes whichever register it is handed, and the other copies stay live. Nothing in the C++ tells the compiler that X must not be duplicated.

The only dependable fix is to keep the block inside a single asm statement from start to finish. I append movd and three pextrd to each SBAES_RUN body so the words go straight into four general-register outputs, O0..O3, and then pxor X before the statement ends. The compiler only ever sees the block as those four integers, so it has no reason to copy the vector. The outputs are early-clobber "=&r" so none of them shares a register with the W input the round code reads. Adding a memory clobber or a volatile barrier around the old code would not work, because neither limits register allocation. pextrd is SSE4.1, but the old _mm_extract_epi32 already needed that, so the target requirements stay the same. B0..B3 are then set from O0..O3.

This applies to all six SBAES_RUN uses (Nr 10, 12, 14, each direction), so the macro is the single place to change. Tests should keep known-answer vectors for each key size in both directions to confirm the words still come out in the right order. A look at the generated code for this function would show whether X is still copied anywhere after the statement.